When a headless export is asked for and one of the input files fails to import, the export still goes ahead and writes a GFF built from whatever did load, while exiting with failure. Nothing should be written after a failed import. The user should be told plainly why the output is missing, so that a partial file is never mistaken for a complete one.

Right now HeadlessExport::Run stores the result of document.ImportFiles(paths) in `imported` and keeps going. It validates the selections, fills RegionSelection, and calls ExportSelections(output). Only at the end does it combine `imported && written` into the exit code. So a failed import still leaves a file on disk that holds only the tracks that loaded. The nonzero exit is easy to miss in scripts, and the output file looks valid. The fix is to return right after a failed import, before the selection checks and before anything touches `output`.

I put the stderr message and the kExitFailure return in a helper on HeadlessFrontEnd, SkipOutputAfterFailedImport(output). That way other headless paths that write files can probably share the same wording, where today each would need its own. The helper flushes stderr so the message comes out next to the console agent's own import errors. The final return then depends only on ExportSelections. Two tests are needed. The first: a bad input path, plus a path for the output, gives a failure exit, no output file, and the "Nothing written to" message. The second: all-good inputs still export as before.